Exporting a diary with many entries spends too much time building the report and its CSV, and I want that made faster. The speed-up must not change any output. In particular, entries on the two daylight-saving switch days must keep exactly the clock times the diary states.

The report stores each entry as a day number plus a minute of the day. Dates come from calendar arithmetic in DateOfDayNumber, and IsoDate currently formats them with snprintf. CSV export builds each row as a new string and then concatenates it, and ReportBuilder::Finish uses stable_sort. For large reports I plan to format dates by hand, append rows into one reserved buffer through a new appending variant of CsvRow, and use plain sort, since the line number already makes the order total. The hand-written date formatter assumes four-digit years, which diary dates probably always have.

A rework like this could easily slip into local-time handling, and that would shift or reject entries near daylight-saving switches. The existing diary cases do not cover those days. I want one that does. On 29 March 2026 I take 1:55 and 3:05, which fall on either side of the skipped hour. On 25 October 2026 I take 2:35 and then 2:05, inside the repeated hour and written in that order. Each entry should come out with its own line number and the exact time written, with no entry dropped or moved.